The test sources don't match the project's formatter settings. Long lines run past the column limit, and table rows aren't aligned the way the formatter would lay them out. Running the formatter over the tests should produce no changes, so the formatting check passes and future diffs don't pick up unrelated whitespace churn.

In the SourceTest case, the steps table and the EXPECT_EQ that compares Read(s.pos, s.n) against FileRanges are hand-wrapped differently from what the formatter produces. The FileRanges argument is split in the middle of its string concatenation, and the aligned initializer rows are missing an extra space before the {559, 64, false, 559} entry. Nothing is wrong with what the test checks. It is only layout.

I'll take the formatter's output as it is and won't hand-tune it. That means moving the whole FileRanges call onto its own continuation line, and padding the step row so the columns line up. Other test files are being reformatted the same way: long return statements, loops and initializer tables get wrapped. Because this is whitespace only, the test values, the SCOPED_TRACE text and the fileReads and start expectations stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report nothing.